The source tree doesn't follow one formatting style. Short switch cases, enums and signatures are broken up or joined inconsistently from file to file, and include order drifts. The whole tree should be made consistent with the project's formatter style so that diffs stay clean and reviews can focus on behaviour.

In this test-support file, the includes are not sorted: "testing/discovered_fields.h" sits ahead of "json/writer.h". In plain_collect, the Null case and the numeric cases fit on one line each. The Bool and String cases are also written on one line, and those lines run past the column limit the rest of the tree seems to follow. Other files show the same drift the other way, with short cases split over three lines and signatures wrapped when they would fit. The root cause is probably formatter settings that were never applied across the tree.

My fix is a formatting pass only. It reorders the includes, and where a single-line case runs too long it splits it into record-then-break. Short cases stay on one line. I could hand-tune each spot instead, but that would drift again, so I'm applying the style uniformly everywhere. Nothing semantic changes: the recorded values, sample_text and json::to_compact calls stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check would pin the style.